Today the pavement renderer can write only an albedo, a height map and a normal map. That is not enough for a full material, which also needs a roughness map and an ambient occlusion map. Users want to ask for either grey map in the same run and choose its file format. They also want to set the base surface roughness from the command line, checked to lie between 0 and 1.

The render options header holds the albedo output, the height map output and the normal map output with their formats and normal settings. It also declares encoder-settings helpers for each of those three. To add two 8-bit grey maps, I need an output path and a format for each in TRenderOptions. Both formats default to Pgm, since these are single-channel images. I also need a surface roughness value, defaulting to TRoughnessMapWriter::DefaultRoughness, so the header has to include the roughness writer. Because operator== is defaulted, the new fields join the comparison without further work. That matters for parse tests that compare whole option sets.

Both grey maps take the same encoder settings, so I declare one GreyMapEncoderSettings rather than a helper per map. The parser gains --roughness, --occlusion and --surface-roughness options. Reading a real in range is now needed twice, so the relief parsing moves into a shared reader. The renderer's output array grows by two entries. The definition of GreyMapEncoderSettings still needs writing next to the others, and BandContents probably needs a look. Tests should pin down the defaults, rejection of a surface roughness outside 0 to 1 or one that is not a number, and the format choice per map.